In the pre-embarque control report, every reprinted group header on a new page re-runs the Q_Registros query for the same product. The rows the report prints cannot change during one run. Repeated headers should reuse them so the records table continues straight onto the new page without another round trip to the database.

Today the report gets m_bdeRegistros as a QueryPipeline over m_queries->Q_Registros(). Its reopen callback calls queries->openRecords(product) every time a group header prints, including the header reprinted on a following page. The key sets belong to this session, so the records stay fixed for the whole run. The repeat query is wasted work, and the table has to wait for it before it can continue on the new page. I considered caching inside the query object. I prefer to copy the open query's field names and rows into a MemoryPipeline once per product. Then a repeat for the same product only calls first() on it, and the report keeps reading through a pipeline as before.

The state is m_recordsProduct plus m_recordsHeld. The flag matters because 0 may be a real product value. runStatements clears the flag, so a new run with different form values never reuses rows from the last run. A different product clears the flag before it requeries. A test should check that a second header for the same product rewinds the rows and does not query again, that a change of product reloads the rows, and that a fresh run reloads even when the product is the same. The header and the constructor need updating so the member is the new type and the callback captures this.